The whole-music decode helper lives in the production decoder, along with its 20-minute cap and a frame-count hint. By now only tests and a benchmark use it. It should leave the production code, while those tests keep comparing against the music decoded at once.

Today DecodeMusicFile sits in the audio decoder next to MusicDecoder::Open. It reserves memory from FramesHint, reads chunks of 4096 frames up to kMusicMaxSeconds, and logs a warning when it cuts the music. It also clears `stereo` and returns false when Open fails. The playback and capture paths probably stream through the decoder in pieces now, so this whole decode only serves as a reference in tests and the benchmark. I want it out of the production header, together with the limit, the hint and their includes. Keeping a trimmed version there would still leave production carrying a test-only path.

This test file just needs to include the new test-side helper and call ReadWholeMusic instead. Its expected spectrum stays computed from the whole music. The test for files that are no music must now check that MusicDecoder::Open returns null, because the empty-on-failure behaviour goes away with the old function. The benchmark includes the helper from Demo/ReadWholeMusic.h.